The test harness that runs zemcoll against the fake TDS server is too rigid for the tests we now want. The collector and the request server always run every 60 seconds, and tests cannot choose that. Tests also cannot drop extra files into the run directory, such as their own zemproc.ctl or zemdict.ctl in place of the defaults. They cannot give the collector environment variables of its own. They cannot change the server's answers once the collector is running. Tests that depend on timing, configuration or a changing server need all of these, and existing callers must keep working unchanged.

Today `process_file(sleep_time)` builds a zemproc.ctl with `interval 60` hard-coded for both the `collector` process and the `ulv` request server. `Collector::start` then writes that file, a zemcoll.ctl holding the cursors, and a default zemdict.ctl defining SITE. It runs the optional `prepare` callback and forks. The child runs zemcoll through `exec_with(ZEMCOLL_PATH, {}, {})`, so the collector gets no extra environment. Nothing on `Collector` lets a test reach the server's scenario after start. `env_` already has a `set_scenario`, and the zemdb tests call it on their own environment.

I'll add an `interval` parameter to `process_file`, defaulting to 60, and use it for both processes. The comment already treats the request server as running beside the collector, so one value for both keeps them in step and keeps the file simple. On `Collector` I'll put two public members to be set before start: `interval = 60` and `collector_env`. Adding more positional parameters to `start` would make an already long signature worse, and members with defaults leave every existing caller as it is. `collector_env` goes into the exec call for the zemcoll child only. The server runs inside the test process and is not affected.

Extra files go in as a vector of name/text pairs. They are written after the three defaults, so a test can override zemproc.ctl or zemdict.ctl just by naming it, with no special case. `prepare` still runs after all writes, so it sees the final directory. A subtlety: callers today pass `prepare` as the sixth argument. If I insert `files` before it, a lambda there would no longer bind. So I'll keep an overload taking `(…, error, prepare)` that forwards with empty files, while the full form takes `files = {}` then `prepare = nullptr`. Overload resolution should pick the right one, since a lambda does not convert to a vector of pairs, and a braced list of pairs does not suit `std::function`. I should check existing call sites still compile unambiguously.

`set_scenario` just forwards to `env_.set_scenario`. I'll note that requests already in progress keep their old answers; that describes the environment's behaviour, which I should confirm in its code rather than assume. A test overriding zemproc.ctl replaces the interval-derived file entirely, so `interval` then has no effect. That is fine but worth keeping in mind.

Tests should pin down a few things. A short `interval` makes the collector run that often. A file passed through `files` replaces the default zemdict.ctl. A variable in `collector_env` reaches zemcoll. After `set_scenario`, new requests get the new answers. Existing tests using the `prepare`-only form should pass untouched.